Two spots in the Linux time-zone store source do not match the project's formatter style. One is the PkexecZoneHelperRunner constructor, which sits on a single long line. The other is the nested conditional in QueryRule, whose branches are not aligned. I want both laid out the way the formatter expects so format checks pass and later diffs stay clean. Behaviour must not change.

The PkexecZoneHelperRunner constructor puts its member initializer on the same line as the signature. That makes the line longer than the formatter's column limit, probably around 100 characters. In LinuxTimeZoneStore::QueryRule, status is set by a chained ternary on tz.hasDst and IsDaylightAt(tz, now). Its first condition is not padded, so its "?" does not line up with the "?" on the next line, and the formatter would rewrite it. I will move the initializer list to its own continuation line. I will also pad "!tz.hasDst" so both question marks line up in one column, which is how the formatter aligns chained conditionals.

I could turn the ternary into an if/else chain. I'd rather not, because that changes the structure when only the whitespace is off. The result is unchanged in every case: no DST gives TIME_ZONE_ID_UNKNOWN, DST in effect gives TIME_ZONE_ID_DAYLIGHT, and otherwise TIME_ZONE_ID_STANDARD. No new test is needed. The existing tests should still pass, and running the formatter on this file should then report no changes.